The help window's title, buttons and messages stay in one language whatever language the user picks for the program. The help window should show the same language as the main window and change at once when the user switches language, even if the help window is already open.

FrmMain::translate() runs TranslateForm on the main window's controls. It then rebuilds the region menu caption and the regions and reapplies the covered keys. The help window belongs to the platform layer and knows nothing of the form's controls or the language files, so it never gets translated. The main window already keeps hidden label arrays that are translated along with it and read at each use. I'll add a fourth array, LblHelp, with nine elements (0 to 8), reached through FrmMainTexts::helpText(). I'll pass these texts to the platform services through setHelpTexts. That keeps the help viewer free of any language logic.

I make the handover inside translate(), right after TranslateForm, so every language switch pushes fresh texts. The texts pass through FormatMsgText first so that "#" line breaks are handled. I leave placeholders such as [DIR] for the viewer to fill in. The call probably also has to happen at startup; I still need to check that translate() runs then. Tests should check that LblHelp's upper bound is 8 and that new texts reach an open viewer: its title, its buttons, and the "nothing found" and "no help in [DIR]" messages.